The editor can copy the current line as its own formats, as TeX, as LaTeX or as a picture, but not as MathML. Word and other Office programs cannot take a formula from it as an equation they understand. A "Copy as MathML" command is wanted. It should put the line's MathML on the clipboard where Office looks for it, with plain Unicode text for everything else, and report a locked clipboard in the status bar just as the other copy commands do.

Today the copy commands each publish through the host. Copy builds the full set of clipboard payloads. CopyAsLatex publishes only Unicode text and, when the host refuses, sets the status text "The clipboard could not be opened; nothing was copied." No host call today can offer bytes under an arbitrarily named clipboard format, and Office reads MathML from registered names ("MathML" and "MathML Presentation") as UTF-8 bytes. So I add PublishNamedFormats to Host: it replaces the clipboard with each named format plus the Unicode text. CopyAsMathml renders the current line's tree with LineMathml and encodes it once with EncodeUtf8. The same bytes go under both names, and the u16string goes in as the text. Reusing PublishUnicodeText would not reach Office, and packing MathML into ClipboardPayloads would wrongly make plain Copy carry it. The locked-clipboard path reuses the same status message.

Elsewhere, the headless host has to record the call, clear the named formats on every other publish, and gain readers for named formats and Unicode text for the coming paste side. Copy's BuildClipboardPayloads call also now takes payloadBuilders_. The test should pin down several things: the exact MathML string, both format names in order, identical bytes under each, the text's UTF-8 matching that string, and no private payload. It should also check that a later Copy clears the named formats, and that a locked clipboard records one call, leaves nothing on the clipboard and sets the status.